When a read is cut short (phone hangs, stops sending, or the operator presses Ctrl+C), the partial dump is left under the final file name. It looks exactly like a complete dump. The backup's checksum file has the same problem. Any file carrying the real name should always be whole. Anything incomplete should stay under a name that says so. The error message should say where the saved bytes are. A later run must refuse to reuse a name whose incomplete leftover is still present, so what an earlier run saved is never lost or silently replaced.

Today an interrupted read leaves its bytes under the requested name. After a hang on the second reply, PDS.bin holds 4096 bytes. A Ctrl+C leaves part.bin with 16384 bytes. The error lines say only "bytes saved: N", so the operator has a short file that looks whole. Backup writes SHA256SUMS by calling createNew on the final path and appending, so a failed append leaves a partial checksum file under the real name. The command-line check probes only the output name itself.

The rule is that every output is written under its name plus ".part" and renamed only once it is whole. The session side already has partFileName, renameNoReplace, checkNameFree and a rename-failure message. This file's stories need to pin the behaviour down from the operator's view. The interrupted-read cases should expect the bytes in PDS.bin.part (4096 bytes, byte for byte from flash), no PDS.bin at all, and error text ending "in the file PDS.bin.part" (or "part.bin.part" for Ctrl+C). I'm comparing the part file's contents with rig.flash rather than just checking its size, because the claim is that what arrived is kept intact.

The Ctrl+C story hooks file appends through a FileSystem wrapper that fires on the n-th append. I'd rather not tie the test to how the writer chunks its appends. The thing the operator actually presses against is replies arriving. So I'm moving the hook to a DriverPort wrapper installed through rig.driverPort. It starts counting pipe reads once a pipe write containing the read request goes out, which I find by searching the input for buildReadRequest's bytes. It presses Ctrl+C on the fourth read after that. Counting only after the request keeps the earlier handshake reads from triggering it. The expected trace and the 16384 figure stay as they are, and part.bin must not exist.

For backup I want two things pinned. First, after a clean backup the folder holds exactly four entries, so no .part file survives a successful run. Second, when the rename of SHA256SUMS fails, the run exits 4 and names both paths. I inject that failure with rig.files.failRenaming and accessDenied. The final SHA256SUMS must not exist, but SHA256SUMS.part must hold every line. That is three lines of 64 hex digits plus two spaces, plus the three file names and their newlines, which is what the 3u * (64 + 2) + 8 + 7 + 9 + 3 size encodes. The dumps themselves, for example PDS.bin, must still be complete, since only the checksum rename failed. The failure message should match the session's renameFailure text exactly.

For refusals, I add a cut.bin.part left by an earlier run, containing the single byte 4. Then "read boot -o cut.bin" must be refused with "the file already exists: cut.bin.part" before anything reaches the phone. The existing check that the trace is empty covers that. After the run the leftover must still hold its one byte, and cut.bin must not have been created. Checking both names also covers the ordinary case where the final name exists, which the PDS.bin case already does.

The simulated driver's timing model is changing in parallel, moving to a full-speed bus schedule. That shouldn't alter replies or traces, but the transfer-count arithmetic in the nodata fault case (pipeTransfers plus 4 plus 16 plus 4) still deserves a look once it lands. The algorithm header is needed for std::search.